The private helpers in this AI tool helper file have very generic names: mut, on_window, cancelled, send_text, let_go, status_part, in_list, lead_slashes, call_twin. Other sources have file-local helpers of their own, and when sources are combined or read side by side, generic names like these can clash or be mistaken for one another. I want every file-local helper here to have a name that plainly belongs to this file. I also want confirm and confirm_always to stop repeating the same message-building code. Behaviour must not change at all.

Today the anonymous namespace at the top of the file holds small helpers. mut casts away const on a json_node. call_twin reaches the machine's twin, and on_window asks whether that twin is the window. cancelled reads the call's cancel flag. lead_slashes spots a leading pair of slashes or backslashes. in_list matches a key against a null-terminated list. send_text adds the correlation id before the final brace when the call is on the window. let_go refuses calls that have already released their twin. status_part appends to the status line only when the result stays within 159 characters. These helpers are used all through the file, in arg_str and jstr, args_safe, path_safe, rq, rqj, settle, until, confirm_ask, shadow_refuses and note_status.

The problem is not in their logic but in their names. An anonymous namespace only keeps a name private to its own translation unit. If sources are ever compiled together, or if a reader meets another file's own on_window or send_all, these names collide or mislead. The twin code is probably getting the same treatment with a twin_ prefix, so I will use a helper_ prefix here and rename each function together with every place that calls it. I considered a nested named namespace, but that would need a qualifier at each call and would not match what the twin side is likely doing. A plain prefix is simpler and easy to search for.

While I am in this file, confirm and confirm_always hold identical bodies. Each declares an 800-byte English buffer and a 1600-byte translated buffer, formats both with texts_v, and then calls confirm_ask. The only difference is the always flag. I will add a private helper that takes a va_list and the flag, formats into the same buffer sizes, and returns what confirm_ask returns. Each public function then only starts its va_list, calls the helper, ends the list and returns the answer. The va_list is consumed exactly once, inside texts_v, and va_end still runs in the same function as va_start, so the varargs rules hold. The new helper must sit after the declarations of texts_v and confirm_ask. I need to check that the header declares both, since the anonymous namespace comes before their definitions in this file. note keeps its own 600- and 1200-byte buffers, and I leave it as it is, because it emits a note rather than asking a question.

The edge cases stay as they were. send_text still adds the correlation id only when corr is set, the call is on the window, the text is non-empty and the text ends in a brace. rqj still sends "{}" when the buffer is empty. until still checks for cancellation between wall-second slices. confirm off the window still returns true through confirm_ask, and the always flag is passed exactly as it was before, false for confirm and true for confirm_always.

No other file should need editing because of this. Every renamed function lives in the anonymous namespace, so nothing outside can refer to it. Still, I should search the project for any leftover use of the old short names in this file, and the compiler will catch anything I miss.

For tests, first the build has to succeed wherever these sources are compiled together. Beyond that, existing behaviour should be pinned down. confirm and confirm_always should pass the right always value and format their arguments the same way. path_safe should still reject paths with leading slashes and device names such as COM1. args_safe should still skip the text keys. note_status should still cut the status line at 159 characters.